When a word with a homograph is looked up, the card page ignores the stress the user typed. Today "бе'рег" and "бере'г" give the same result, and when one reading has no entry of its own, nothing tells the user. The typed stress, or ё, should choose the reading whose lemmas become keys. A reading with no entry should be named in a note above the cards, drawn with the page's stress display. Without this, the user sees cards for "беречь" with no hint that "бе́рег" itself has no article.

Today FindEntries runs a KindCombination search on the plain query text. When the phrase has one word, it adds a KindLemma search on the marked text and stores the result in lemmaMatch. A stressed query and an unstressed one go through the same path, so the stress never chooses between readings. Nothing records which readings found no entry. The other front end builds its keys with the same two searches, and the card page tests now expect a note for "бе'рег" and "берег" and none for "бере'г" and "берёг".

I want one shared helper in semantics that both places call. It would be findQueryEntries, taking the search and the marked text and returning QueryReadings with lemmaMatch and a list of missing readings, plus missingReadingsHtml to render the note. Keeping the search logic in one place stops the two front ends drifting apart. FindEntries copies lemmaMatch and moves missing into Keys, so Keys gets a missing member, probably declared in the header. BuildCards writes the note at the start of page.html, before any cards. It writes it only when there are readings missing and keys to show. When there are no keys, the not-found path already speaks. The note goes through convertStressMarkup with options.accentMode, just as the cards do, so accent mode 2 shows a combining acute and the default shows an underline.

The test should check that the note is the prefix of the page for "бе'рег" and for unmarked "берег", and that the card for "беречь" still appears. For "бере'г" and "берёг" it should check that there is no note. It should check the accent-mode rendering, and that FindEntries reports exactly one missing reading.